The handling that turns "no display" into a single line and exit status 1, instead of Qt's multi-line fatal message and core dump, is written out by hand in this program's main. Other programs in the project that open windows probably need the same behaviour. It should live in the shared framework and keep working exactly as it does now.

Today main installs NoDisplayHandler with qInstallMessageHandler just before constructing QApplication, and puts previousMessageHandler back right after. While it is installed, the handler prints "no display to open the window on" and calls std::_Exit(1) on a fatal message. It drops messages whose category starts with "qt.qpa." and passes everything else to the previous handler. All of this sits in main's anonymous namespace, so no other executable can use it. I am moving it into the framework as a guard object. Its constructor installs the handler and its destructor restores the previous one. That makes restoring automatic instead of a second call that must be remembered.

The guard's life has to end right after QApplication is built, but app must live for the rest of main. A nested block around the constructor would not work, because it would also scope app. So I hold the guard in a std::optional, built in place, and reset it once app exists. On the fatal path _Exit still ends the process without running destructors, as it does now. The framework needs the new type, and cstring may no longer be needed here, which I still have to check. A test should pin down three things. While the guard is alive, qt.qpa. messages are suppressed and other messages still reach the earlier handler. After reset, the earlier handler is back. Starting without a display still prints one line and exits with status 1.